The psychro command looks up the zone letter at a point by reading a zone-map pixel and matching it against the strategy colours itself. The tests do the same thing their own way. The lookup should exist in one place, so that the command, the tests and the classification pipeline cannot drift apart.

Right now Psychro paints a RasterCanvas zone map. It reads the pixel at scale.XOf(t), scale.YOf(w) and loops s from 1 to kStrategies, comparing ZoneColour[s] with the pixel. On a match it builds the letter by hand as 'A' + s - 1. The test's Map::At repeats the same loop but uses StrategyLetter and returns '-' when nothing matches. I'm moving the pipeline's classification into a shared classification header, which exposes StrategyAt(canvas, scale, t, w) and returns 0 where no colour matches. Psychro can then call that and turn the result into a letter with StrategyLetter, so no hand-built character arithmetic is left.

The edge case is a point that matches no zone. Today the zone string stays empty there, and it must still be empty. That is why I check for strategy > 0 rather than indexing unconditionally. A test should cover one point inside each zone and one point outside all zones, so that the empty or '-' outcome is pinned down.